The font and colour dialog shows the text colour as a separate combo box under the embedded font chooser. The chooser's sample text always draws in the default text colour, whatever colour is picked. So the user can preview the font but not the colour it will have, and must guess how the two look together. The sample should draw in the selected colour, both when the dialog opens and whenever the colour choice changes.

Today TFontColorDialog builds an embedded QFontDialog, m_fonts, and below it a QFormLayout row with the colour combo, m_colors. The combo is filled from FontColors() and preset to the entry matching the incoming colour, or to index 0 if none matches. Nothing links the combo to the chooser, so the chooser's sample keeps its own palette. QFontDialog has no public API for its sample widget, so the only way in is through its children. The sample is a QLineEdit whose parent is the sample QGroupBox, and I find it that way rather than by its text. The text is probably translated and may change, and the group-box parent should be the sturdier signal. If nothing matches, I return nullptr and do nothing, so a different Qt layout only loses the preview and does not crash.

I set QPalette::Text on a copy of the line edit's palette, leaving other roles alone. I take the colour from SelectedColor(), so the preview and the returned value cannot disagree. I call the update once after the initial setCurrentIndex, so the start colour shows when the dialog opens. I also connect it to currentIndexChanged, so later picks follow. The header needs a private declaration for ShowColorInSample. The source file needs the QGroupBox and QLineEdit includes.

The existing dialog test moves the combo to index 4, navy. It should then find the line edit showing "AaBbYyZz" and check that its Text colour equals 0x000080. That pins down that the sample is actually recoloured, not just that the combo changed.